Two statements in the AddItem branch of ParseProgManCommand are wrapped differently from the rest of the codebase. The ternary for `comma` breaks before the `?` operands, and the `quotedAlone` condition puts `&&` at the start of its continuation line. They should follow the project's formatting convention so that the formatter's output matches the file. Parsing behaviour must stay exactly as it is.

This is purely a layout fix in the AddItem handling. Today the ternary that picks `QuotedCommandLineEnd(arguments)` or `arguments.indexOf(u',')` is split after the `=`. The `quotedAlone` expression leads its second line with `&&`. I probably want the style the formatter produces: keep the condition and the first branch beside `comma =`, align the `:` branch under the `?`, and leave `&&` at the end of the first line. I'm not changing any operand, comparison or bound. The `trimmed.size() >= 2` check, the quote tests, and the search for an inner `"` in `trimmed.mid(1, trimmed.size() - 2)` keep their order and short-circuit behaviour. So empty, single-character and embedded-quote titles are handled just as before.

I'm re-formatting only these statements rather than the whole file, so the change stays small and reviewable. Whether other files need the same treatment still needs a look. No test change should be needed. The existing AddItem tests should keep passing unchanged.